Several of our window tests each carry their own copy of the same small helpers. Each one reads or sets the five need labels (hunger, thirst, mood, sleepiness, health), and each spells out the full eight-field pet line for a fresh pet. The care-outcome tests, the startup tests and the round-trip test all repeat this, in slightly different forms. If the label order or the fresh-pet defaults ever change, every copy has to be found and fixed by hand. I want the care-outcome tests to use one shared definition of these, with unchanged test behaviour.

The care-outcome test file opens with an anonymous namespace holding three things. `needs` reads the texts of `lblSH`, `lblSD`, `lblSI`, `lblSS` and `lblSHe` into a list. `setNeeds` writes a list back into those same labels through a local array of `Label*`. `kPet` is a pet line for "Уголёк", age 4, saved "00.00.0000", with needs 5, 5, 5, 0, 10. Every test builds its `PetWindow` from `kPet`. The parameterised choice test, the tick test and the second-choice test go through `setNeeds` and `needs` to arrange the labels and compare them. The startup test has its own `shownNeeds`, and the round-trip test builds the label array inline twice, so the same five-label order lives in several places.

The shared support header that all these tests already include is the natural home. I am giving it a single function that returns the five labels in window order, plus a reader and a writer built on it. Having one ordering function means the order is written down once. I prefer that over copying `needs`/`setNeeds` into the header as they are, because those two each restate the order. The writer uses `std::array` and indexes the incoming `QStringList` with `qsizetype`, so the header needs `<array>` and `<QStringList>`. I am naming the reader `shownNeeds`, which is what the startup test already calls its local version. That test can then drop its copy without touching its call sites. The writer becomes `showNeeds`, to pair with it.

For the pet itself, the fresh needs 5, 5, 5, 0, 10 are exactly what `petLine` is being given by default, so a fresh pet no longer needs all five need strings spelled out. This file's `kPet` is a fresh pet. It should become a shared constant and not stay a private one, but I still need to check where that constant ends up and confirm it keeps the name "Уголёк" and age "4". The assertions compare `lblSTR` against "Уголёк: " plus the answer, and the second-choice test expects the exact text "Уголёк: Я не хочу есть!". A different name would break them for reasons unrelated to this cleanup.

The rest of each test stays as it is. `answerUsesTheTitleAtTheClick` and `sleepHasOnlyItsFirstChoice` set a single label directly, and that is fine. The expected lists, such as {"0", "10", "8", "5", "6"} after the tick and {"2", "8", "7", "5", "5"} after the refused second choice, keep the same order because the shared helpers use the same label order the local ones did. The writer indexes `texts` by label position without checking its length. Every caller passes five values, and the `before` data rows presumably do too. A shorter list would trip an assertion in debug builds and be undefined behaviour otherwise, which is acceptable in a test helper.

Other files move along with this one. The round-trip test swaps its inline arrays for the shared reader and writer. It also takes its seed from a shared environment helper, and builds its expected line from a shared record-to-fields function. The startup test drops its private `shownNeeds` and uses the shortened `petLine` forms, including the fresh-needs constant. Anything else calling the old eight-argument `petLine` still needs a look, since the signature now takes name, age and saved date, with the needs as an optional list.

No new behaviour is being tested here. The point is that the existing care-outcome tests pass unchanged against the shared helpers. That is what pins the label order down. If the shared ordering disagreed with the one these tests used, the `QCOMPARE` calls on `shownNeeds` would fail at once, in several rows of the data-driven test.